When no printer is installed, Print on a picture has nowhere to go. Instead it should ask the user for a PDF file name, suggesting picture.pdf in the current folder, and write the picture there without showing the print dialog. Cancelling the file question should do nothing. If the PDF cannot be written, for example because the folder does not exist, the user should get a message naming the file. A later real print must still go to the printer.

Today printing probably always runs through the print dialog on the shared program printer. It does not first check whether any printer exists. On a machine with none, the user likely gets nothing useful, or a print that fails without a word. I want a PDF file as the fallback, because Qt can write one without any device. I'll add two seams to CImagePaneDialogs, hasPrinter and a pdfFile chooser, beside the existing print hook. Tests can then stand in for the system. I prefer this to always printing to PDF, or to showing the print dialog with a file option, because a user who has a printer should see no difference.

The edge cases are these. An empty answer from the chooser means cancel: no file, no message. A path in a missing folder must produce exactly "Cannot print to %1: the file could not be written." and not a silent success. The program printer is shared, so after the PDF run its outputFileName must be cleared again. Otherwise the next real print would quietly land in that file.

The test should check these points:
- The suggested start path is the picture.pdf path.
- The written file begins with "%PDF-".
- The print dialog is never shown.
- A successful run shows no message.
- ProgramPrinter's output name is empty afterwards.
- The failure case shows exactly one message with that text.